Running `mirandel-cli check` on a session file that can be read only with format errors should fail the whole session. Today such a file should not count as clean. The run should end with exit code 1, and it should report the format errors on both stdout and stderr. A faulty file must not slip through unnoticed.

The check command already covers usage errors and files it cannot open. The existing test requires a missing file to leave stdout empty and put one line on stderr. What is still untested is a file that opens but is read with format errors. That case probably needs a look, because the reader may recover what it can, and check could then treat the file as fine. I want that outcome to count as an error of the session as a whole, not of a segment. On stdout that means the first line is "error", tab, 0, tab, 0, tab, "Format errors in file". The same message also goes to stderr, and the exit code is 1.

I'll pin this down with a test on the shared format_errors.LSS test data. Other tests use the same file to check that resave and saveFile leave it alone unless the user confirms. The test checks the exit code, only the first stdout line, and that stderr contains the message. It does not check the full output, so whatever per-segment lines check prints after that line can still change.